Building a T-squared phase 1 chart on a large table, and above all running automatic outlier removal, is slow. Every removal step copies the data, rebuilds the whole baseline and inverts the covariance again. Only the last step's baseline is ever kept. The charts, limits, signal counts, removed records and the saved baseline must stay as they are, in batch mode too, so that existing analyses give the same answers. What is wanted is for these computations to run fast enough on large row counts. Saving must also never offer a baseline that does not match the rows now kept.

Today ComputeT2 copies DataMatrix into a local matrix and, in batch mode, centres each row on its batch's means. It then hands that copy to Baseline.Compute, which builds the means, covariance and the rest. It copies the covariance, inverts it, and forms d S⁻¹ d' for each row with a full p×p product. AutoRemove calls ComputeT2 once per step, and removeRows allocates two fresh matrices at each step. On top of that, Prepare copies the caller's data, and the form builds yet another copy before calling it. The cost is work done once per step that nobody reads: a full baseline, a copied data set and fresh matrices, when only the T² values and the signal count decide the next step.

I want to split scoring from making the baseline. A scoring pass computes the column means, minima and maxima, and the centred cross products, and keeps them. It then scores every row. Only after that do I build the baseline from those sums. The raw SSCP entries are the centred cross products plus n times the product of the means, and the covariance is the cross products over n − 1. AutoRemove scores at each step and builds the baseline once at the end. ComputeT2 keeps its meaning by doing both. I still need to check that TMvBaseline::Compute fills exactly the fields I set (version, observation count, names, means, minima, maxima, covariance, SSCP), so the saved file does not change. The batch-mode handling stays: the means are set to zero, and ComputeGroupMeans is called when the baseline is not ready and a group source exists.

For the quadratic form, I can use S = L L' instead of multiplying by S⁻¹ for every row. Then d S⁻¹ d' equals the squared length of L⁻¹ d, and over a block of rows held column by column that is a run of contiguous multiply-adds. The cross products are accumulated the same way, block by block. I still call Invert on S, and it still throws on a singular matrix, so the -1 singularity result stays the same. If the Cholesky factor fails because S is invertible but not positive definite in rounding, I fall back to the explicit inverse row by row. In batch mode the rows are already centred on their batch, so they are not centred again, just as the baseline means were zero before. Progress must still be reported at every tenth row, followed by a final Progress(0).

Edge cases to watch: when n is 0, I must not take RowData(0). Rows whose batch index is out of range stay uncentred. When the scoring fails on a singular matrix, the statistics are kept and ComputeT2 still builds a baseline, as Compute did before the inversion. computedOnRows_ stays false in that case.

Because the baseline now lags behind scoring, I track which row count it was built from. CanSaveBaseline must also require that count to equal RowCount, and Prepare and removeRows must reset it. removeRows compacts both matrices in place and then deletes the tail rows from the end, which probably neither reallocates nor shifts rows. Prepare takes its matrix by value, so the form can move its matrix in; the form then only rebuilds it when a date column has to be dropped. The batch-centred copy is kept in a member buffer so later steps reuse it.

Tests should pin down the following:
- T² values and signal counts agree with the old computation to rounding, on plain and batched data.
- AutoRemove removes the same records with the same final limit.
- The baseline after AutoRemove equals Baseline.Compute on the remaining rows, SSCP included.
- CanSaveBaseline is false after a removal until the rows are scored again.
- A near-singular case exercises the fallback path.